The dose-level record opens, locks, commits and rolls back its database transactions by hand, and every early exit in seeding and saving has to remember to roll back itself. Some exits also have to release a lock first. A path that forgets leaves a write transaction open on the connection, holding the database and the stations' registers lock. I want seeding and saving to leave no open transaction however they end, including failures, the "another station seeded it meanwhile" case and an unchanged save. Errors should still be reported as before, and code added later should not reintroduce the problem.

Today `begin` runs the dialect's `beginWrite()` statement and then asks `SqlDialect::lockForTransaction` for the registers key. If that lock fails it goes through `failAndRollBack`. `rollBack` runs a literal ROLLBACK and returns false so it can be used in a return. `commit` runs a literal COMMIT and rolls back if that fails. Each caller has to pair these correctly. In `seed`, a failed `readRows` returns `rollBack()`. Finding rows already there means calling `rollBack()` and then returning true. A failed insert inside the loop unlocks `locker` and then calls `failAndRollBack`. A failed audit record calls it too. `save` repeats the same pattern. The rollback is spread over every branch, and that is where a missed one leaves the connection mid-transaction.

Instead I want the transaction held by a scoped object, the shared `Transaction`. It begins when it is built, can lock the registers, commits on request and rolls back whatever is not committed when it goes out of scope. I still need to look at its implementation to confirm it behaves exactly that way, including after a failed commit. With it, `begin` checks `isActive()` and `lockRegisters()` and reports `lastError()` through `fail`. `commit` becomes `transaction.commit() || fail(...)`. `rollBack` and `failAndRollBack` go away, and so do the `kCommit`/`kRollback` strings and the direct use of the dialect header here. Every failure path then becomes a plain `return fail(what, error)` or `return false`.

I could keep the helpers and audit each branch, or add one cleanup label, but that keeps the rule "remember to roll back" in every future edit. A scope guard turns it into a property of the code's structure. It also removes the explicit `locker.unlock()` before rolling back. `locker` lives in the inner block that writes rows, and `transaction` is declared before that block. Returning from inside the block therefore releases the locker first and then rolls back, the same order as before.

I need to watch a few edge cases. In `seed`, the branch where another station seeded the table after the first read returns true. It now relies on the destructor to roll back, which is fine because nothing was written. In `save`, when nothing differs, I keep an explicit `transaction.rollback()` before logging "Dose levels saved unchanged". That way the locks are released at that point rather than at scope exit. If `begin` fails because the transaction never became active, `lastError()` must carry the begin error. If the registers lock fails, the destructor must roll back the transaction that did begin. A failed commit used to be followed by an explicit ROLLBACK, and I am counting on the scoped object to do the equivalent.

The header needs a forward declaration of `Transaction`. The private declarations change to `begin(Transaction &, const QString &)` and `commit(Transaction &, const QString &)`, and the rollback helpers are dropped. `fail` stays as it is, so the logged text and `problem` keep the same form.

Tests should show that each path ends with no open transaction. After a failing insert, a failing audit record, the seeded-meanwhile race and an unchanged save, a second connection should be able to begin a write and take the registers lock at once. A failed seed or save should leave no rows and no audit entry behind. A successful seed and a successful save should still commit both the levels and their audit record together, and should still report `seeded`/`changed` as before.